Today the update address falls back to a built-in download address whenever SysConfig.ini leaves it out. That makes the program check a vendor server that a shop may not have or want. There is also no help address at all, and none of these addresses can be edited from the settings window. What I want: an unset update address means no update check, there is a configurable help page, and an administrator can view and change the message board, update and help addresses on the settings window's parameter page, with the values saved back to the config file.

Right now LoadAppConfig reads UpdateAddr with DefaultUpdateAddr as its fallback. A missing key therefore still points at a hard-wired version file. The shell test fixture probably has to blank UpdateAddr by hand just to keep the after-login check off. I'll make the fallback empty and drop the constant. I'll read a new HelpAddr key, also defaulting to empty, and document on AppConfig that an empty update address means the check is skipped. MessageBoardAddr keeps its 127.0.0.1 default. With that in place the fixture no longer needs its manual override.

For writing, I'm adding a separate SaveAddresses rather than widening SaveServerSettings. The server fields and the address fields are separate controls on the parameter page, and SaveServerSettings already has a fixed set of parameters, so a separate function keeps each save focused. It stores the three values as typed. The ini file is GBK text, so callers must first run CheckServerSettingsFit. Characters such as an emoji or "ñ" have to be refused with the usual "设置中含有无法保存的字符" message before anything is written, while Chinese paths should save fine. Tests should cover three things. First, the window shows 127.0.0.1 and two empty fields when there is no config. Second, each field round-trips, including being emptied. Third, text that can't be encoded leaves the old values in the file untouched. The three new edit fields also belong in the level-restricted server group.